The scene checker accepts `restore` in any display mode and gives the surface the new mode's format. Real DirectDraw refuses to restore a surface outside the mode it was made in, so such scenes pass the check and then fail when they run. Scenes also have no way to lock a surface the way a program does before drawing with the processor. I want `restore` rejected at check time when the mode differs. I also want `lock NAME [X Y W H]` and `unlock NAME` commands, checked per application, so that double locks, stray unlocks and locks a mode change ends are caught before anything runs.

Today `ReadRestore` clears `lostAt` on a lost surface and copies `state.mode->bpp` into the shape. That amounts to saying the surface comes back in whatever mode is in force. DirectDraw does not work that way. A surface gets its memory back only in the display mode it was created in. So the checker approves scenes that can only fail at run time, and it also lets a restored surface quietly change depth. To fix this, each shape has to remember its mode. I'll add a `madeIn` field to `Shape` and fill it at every place shapes are built: the primary and back buffers in `SetMode`, and ordinary surfaces in `ReadSurface`.

With that field in place, restore compares width, height and bpp of the current mode against `madeIn`. If they differ, the error names both modes, using a small `ModeText` helper, and tells the user to destroy the surface and make it again. I'll compare those three fields and leave the back-buffer count out, because it does not decide the pixel format or the size of the surface memory. A scene that changes only `backbuffers` should still be able to restore. Once the modes match, the bpp no longer needs to be updated. An existing lifecycle test restores `s` after a depth change, and I'll rewrite it to destroy and remake `s` instead. It should then restore `s` in a mode that matches it except for the back-buffer count. A run-time fixture in the runner tests restores `big` into a 32-bit mode, and that now fails at check time. It needs another way to run out of video memory: set the same mode again, let a second big surface take the memory, then restore the first.

Locks are the other half. They belong to each application, and every application may lock the display's `primary` for itself. So I'll key a map on (application, surface) and store the line number, which lets a double lock say where the first lock came from. `ReadLock` requires a usable surface, since locking a lost one makes no sense. It accepts either no rectangle or exactly four numbers. The rectangle is checked to lie inside the surface with 64-bit sums, so large values cannot wrap. Unlike fill and blit, an empty rectangle is allowed. Locking a zero-width area at the edge is legal, so the bound check uses `>` on the far edge and never tests for emptiness.

`ReadUnlock` looks up names with `Surface`, not `Usable`. That way, unlocking a surface whose lock a mode change took produces a clear message naming that mode change's line rather than a plain "is not locked".

A mode change ends every lock on the old display chain and on video-memory surfaces, and keeps only locks on the locking application's own system-memory surfaces. I'll do this in `SetMode` by walking the lock map and keeping an entry only if it names an own surface whose `video` is false. Display names never appear in an application's own map, so their locks drop out naturally. `ReadDestroy` also has to erase the surface's lock, so that a remade surface of the same name can be locked again.

Beyond this file, `Op` needs `Lock` and `Unlock`, and `Command` needs `hasArea` so the runner can tell a missing rectangle from a given one. The runner calls `dd.Lock` with `DDLOCK_WAIT`, passing the rectangle only when one was given, and calls `dd.Unlock` to release it. The header's grammar comment and its list of what the checker covers should mention both commands. A parse test should cover:
- a lock on `primary` by two applications;
- a lock kept on a system surface across a mode change, then unlocked;
- a relock after restore and after destroy-and-remake;
- an empty rectangle recorded with `hasArea` set.